A large model holds around half a million font references, and each one is still too big: every extra eight bytes is megabytes more to fill, page in and walk. I want a reference to fit in 64 bytes on 64-bit builds, down from the current limit of 96. Every getter and setter should keep its meaning. Merged rows, the change flags, the new font, category, component and kind must all behave exactly as today, including through copies, moves and deletion of references and of whole lists. The mapping table also needs a cheaper way to write the new font and both change flags to many references at once.

Today a reference holds its piece and then, in separate fields: category and component string pointers, the font and new-font pointers, the replacement text, a unique_ptr to a vector of merged rows, two bools for the change flags, and an int32 kind. The moves and the destructor are defaulted. The size check only asks for 96 bytes or less. The piece itself is being packed elsewhere, so aux text and flags share one word. That alone still leaves the reference well above 64, so the reference's own fields have to shrink as well.

Category, component and kind always travel together, and a document has only a few hundred combinations of them. I want them interned as one shared triple, so one pointer replaces two pointers plus an int. The interning is done once per reference as it is read, which may happen on several threads. So the pool needs a mutex, and it should never be destroyed, because references may outlive static teardown. The reader makes long runs with the same few combinations. A small thread_local cache of recent triples, indexed by a hash of the two pointers and the kind, skips the lock for almost every call.

The change flags and a merged-rows marker can live in the low bits of those shared addresses, because alignment leaves those bits free. A static_assert on the alignment of both the font texts and the names triple guards that. The change flags sit beside the new font, because the mapping table writes them together. That lets me add an overload that sets the font and both flags in one store, without reading the reference first. That matters when hundreds of thousands of references are written across the model. The existing SetNewFont keeps the current flags, and SetChanged and SetChangedToo only touch their own bit.

Merged rows are the awkward part. Only the representatives of mapping rows have them, yet every reference pays eight bytes for the unique_ptr. I'd rather keep them in a side store and mark their presence with a bit beside the names pointer. Such a store is probably keyed by the reference's identity, so the defaulted special members are no longer correct. A move has to hand the rows over through a private helper, a copy has to duplicate them, a copy assignment has to replace the target's own rows first, and the destructor has to clear them only when the bit is set. That keeps the common case free of any lookup.

Getters change form but not meaning. They mask off the flag bits before dereferencing: the category, component and kind getters go through the names triple, and the new-font getters go through a masked address. Both constructors now build the triple through the pool, and they store the empty font texts as an integer address with no flags set. The memory header is no longer needed. The size assertion drops to 64.

A test should pin down that merged rows follow their reference through a move. The moved-to reference should also keep its new font, changed flags, kind and component. Copy-assigning onto a reference that already has rows should replace them, and adding to a copy must not touch the source. Clearing rows must leave the names intact, and a copy going out of scope must leave the original's rows. Copying a whole list and deleting everything in the copy must leave each original's rows alone.